When I Shift-click two spots, the route is found and outlined even if its spots are off screen, or hidden under the side panel. The map should move and zoom out just enough to bring the route into sight before it is drawn. The animation should then grow the route where the user can watch it.

Right now routeSession builds the RouteSession with an animationFrame lambda that calls drawAnimationFrame(app.window, app.map, sleep). That only redraws roads and spots over whatever the window already holds. So once the view moves to show the route, the old frame's content would show through. The session also has no way to move the view, because the route module doesn't know about MapViews or the window.

The route module shouldn't depend on the views. So I'll pass in two callbacks. One is showArea, which wraps bringIntoView(app.views, app.window, area). The other is animationFrame, which now gets a drawScreen callback built on drawCurrentScreen(app) and redraws the whole screen each frame. That means this file includes AppDraw.h, and drawAnimationFrame takes the draw callback in place of the map.

The lambdas capture app by reference, which is fine because the session doesn't outlive it. reportRoute checks that bringIntoView is set, since other callers may leave it empty. A test should check that the view ends up covering spotsArea of the route without zooming in, and that every animation frame draws the full screen.